Counting grapheme clusters, finding the byte offset of the Nth cluster, and taking a prefix of N clusters are slow on ordinary non-ASCII text. Accented Latin, Cyrillic or CJK pages all go through full ICU segmentation, often after copying the text to repair it. The topic naming takes a 600-character prefix of each page and counts keywords across many tabs, so this cost adds up. These functions should be much faster on typical text. Their results must stay exactly the same, including on malformed UTF-8 and when a walk stops early.

Today, anything that is not simple ASCII goes the slow way. `graphemeCount` always calls `repairUtf8`, which builds a new string, and then runs `forEachBoundary` over all of it. `graphemeOffset` walks through ICU from the start even when it only needs a few hundred clusters. `graphemePrefix` repairs the text before it does anything else. `forEachBoundary` also passes nullptr to `utext_openUTF8`, so ICU allocates the UText on each call. One accented letter anywhere is enough to send the whole text down this path.

The character walker already takes a shortcut: it sends only the stretches around non-ASCII bytes through ICU. I want to widen that shortcut and share it between the walker and this file. The wider rule is that a code point joins no neighbour when its grapheme cluster break property is Other, Control or LF and it is not Extended_Pictographic. Two such code points next to each other always stand apart, CR LF aside. CR is excluded from the set because it joins with LF; ASCII (CR included) counts as standalone anyway, and the walkers pair CR LF themselves. I build a bitset over the Basic Multilingual Plane from ICU's own properties, skipping surrogates. It lives in a function-local static so it is initialised once and safely across threads. I ask ICU instead of hardcoding ranges so the table follows whatever Unicode version ICU ships. Only two- and three-byte sequences are decoded. Four-byte sequences, overlong forms and surrogates get length 0 and go through ICU, which costs a little on rare text but is never wrong.

`nextStretches` returns where the plain part ends and which complex stretch to segment in full. The last standalone cluster before a joining run has to go into that stretch, because combining marks attach to it; if that cluster is LF after CR, the CR goes in too. After the run, one standalone cluster is included. If another joining run follows right after it, the stretch keeps extending, since a single standalone cluster can join either side. Long plain runs come back in parts once 256 bytes have gone by, so a prefix of 600 characters does not scan a whole page first. A part never ends just after a CR, so a CR LF pair is never split.

`forEachBoundary` now returns whether the walk went on to the end, so that the quick walker can stop as soon as the visitor returns false. It also opens the UText in a stack `UTEXT_INITIALIZER` instead of allocating one. The quick path assumes valid UTF-8. `graphemeCount` repairs only when `isValidUtf8` fails and otherwise works on the original view. `graphemeOffset` uses the quick path only for valid text and keeps the plain ICU walk otherwise. `graphemePrefix` skips the repair copy for valid input.

Other parts have to change with this. The header declares `Stretches`, `nextStretches` and `plainCharacterEnd`. The characters walker switches from its own ASCII scan to `visitPlain`, built on `plainCharacterEnd`, and `nextStretches`. A keyword benchmark should cover the topic-naming slice, which calls `graphemePrefix(tab.text, 600)`.

Tests should check that counts, offsets and prefixes match a plain ICU walk in these cases:
- a Latin, Cyrillic or CJK letter followed by a combining mark
- CR LF placed right at a 256-byte part boundary, and CR LF just before a joining run
- emoji ZWJ sequences, flags and Hangul jamo
- four-byte characters and malformed UTF-8
- plain runs longer than one part
- offsets that stop early inside and after complex stretches